Stopping a wave CSV capture currently also decides whether the logger keeps being polled, because stopping sets the no-wait state as a side effect. Stopping the file should only close the capture, and polling should stay the caller's decision. This way a capture can end without quietly changing how the logger is driven.

Today EndCsv(int32_t flag) clears csvActive, releases the CSV name and resets headerPending_ and tailToDrop_. It also writes the flag into wave_.noWait. That last part is polling policy, and it has no place in the CSV writer. Every caller has to pass 0 or 1 without any reason tied to the file. The benchmark passes 0 in three places and the tests pass 0 or 1. I'm dropping the parameter and the noWait assignment, so EndCsv only ends the capture. The logger-side code that needs noWait probably has to set it itself, and the frame/session code that called EndCsv with a flag still needs a look.

In this benchmark file the only work is updating the three calls to the new EndCsv(). Nothing else here depends on noWait. In the tests, the assertion that noWait becomes 1 goes away. What should stay pinned is that EndCsv clears csvActive and that the file contents are unchanged.